The test helper that reports which retained messages a given user receives from the broker is clumsy and brittle. It collects messages with a lambda, keeps a done flag, and polls in a hand-rolled deadline loop. I want it rewritten with the standard Qt test facilities so it is shorter and easier to trust. It must keep the same result: the payloads received before the end marker, or "<no answer>" after ten seconds.

Right now `delivered` connects `MqttConnection::messageReceived` to a lambda. The lambda sets `done` when the topic equals the marker and appends every other payload to `seen`. A `QDeadlineTimer` of 10000 ms then drives a loop that calls `QTest::qWait(5)` until `done` is set or time runs out. That is a lot of mutable state captured by reference, and it duplicates what `QSignalSpy` and `QTest::qWaitFor` already provide. I'll replace it with a spy on `messageReceived`, created before `reader.start(false)` so nothing is missed. Then I wait with `qWaitFor` for the last recorded emission to have the marker as its topic, using the same 10000 ms limit, and return `{"<no answer>"}` on timeout. The connected and subscribeAcknowledged handlers stay unchanged.

There is one semantic detail to get right. The old code stopped collecting at the marker, and the new code only looks at the spy after the wait. So I build `seen` from every entry except the last, which the wait condition guarantees is the marker. Payloads come from argument 1 via `toByteArray()`. A non-marker message arriving after the marker but before the check could break the "last is marker" condition, probably only in a race. The marker is published last on the reader's own connection, so that should not happen in practice. Existing tests that compare `delivered` output should pass unchanged and pin down the behaviour.